The chips' answering rules (power from the control line, sensor selection reset by a chip reset, query counting, reply limit) live apart from the hash board. Their test feeds a hand-built line state, so it never checks the board reading the control line and answering received frame bytes. That whole path should be under test.

Today `ChipChain::answer` takes a frame and a `ControlLineState` from its caller. It returns nothing until the line is high with at least `answers_after_cycles` cycles, when that is positive. It forgets the sensor selection when the cycle count changes and marks it on either register read. Sensor queries stay silent until selected and until `sensor_answers_at_query`, and the reply is cut to `reply_limit`. `HashBoard` only holds it as `chips_`, so the chain test can set `cycles` and `high` directly and skip the board entirely. I will move that state (`sensor_queries_`, `sensor_selected_`, `cycles_at_last_setup_`) and the scenario into `HashBoard`, with a private `answer(FrameId)` that probably reads the line itself.

While I'm there, I'll fold `take_frames`, `Answer` and `deliver` into `receive`, where an empty chunk means the line went quiet. I'll also turn the `NO_FRAME` sentinel in `Timed` into an optional. The test should build `HashBoard(-1, s)` with a temporary `control_line_path`, write "0\n1\n" once per cycle before each step, and check whether `receive(frame_bytes(...))` is empty, then unlink the file.